The part-selection tests check typical picks but never the edges of the table scans. Nothing covers a pick that must come from the first row of a table or the first item of a row, and nothing covers an output voltage that fills a capacitor's rating exactly at the 80 % derating limit. An off-by-one in a loop bound or a `<` written as `<=` would go unnoticed. I want cases that pin these boundaries. I also want failing parameterised cases to print their readable name instead of raw bytes.

Today the regulator suite is parameterised over `RegulatorCase` rows, and each row ends with the expected part name, item and drop. The output-capacitor fixture `FirstCellTest` has a single higher-voltage check. It sets 24 V, which its comment describes as above 25 V × 0.8, and expects the 35 V row, item 18 and the "C11\r\n560uF" label. None of the cases lands on a limit exactly, and none needs the very first entry of a table or row. Those are the spots where a scan that starts at index 1 instead of 0, or stops one early, would slip past every current test.

For regulators I add a "FirstTableRow" case: StdPos family, 12 V at 4 A. The comment I attach says only the first row of the table carries 4 A, so the only valid answer is VRC1, item 1, with a 2.08 drop. I also give `RegulatorCase` a `PrintTo` that writes its name. Without it, gtest dumps the struct's bytes when a case fails, and that output is unreadable. The rectifier and clamp suites probably get the same kind of edge cases for the same reason, so I keep the naming consistent with them.

For the capacitor voltage rows I turn the single check into a small loop over cases carrying volts, rated voltage, item and label. I stream the voltage into each expectation so a failure says which case broke. I prefer this to three near-identical `TEST_F`s or a new parameterised suite because the fixture setup is shared and the cases differ only in those four values. The rule I want stated in the test is that a part works at no more than 80 % of its rating, and one filled exactly is not taken. 20 V sits exactly at 80 % of 25 V, so it must still move to the 35 V row with the same item 18 and "C11\r\n560uF" label as 24 V. 40 V is expected at the 63 V row, item 20, "C11\r\n390uF". I need to confirm in the table which lower row 40 V fills exactly, so the case really tests the boundary.

Separately I add a test where the wanted ESR is high. It sets `CurrentRatio` to 0.4 and `RippleCurrent` to 0.2 A, which the comment reads as 1.5 Ω wanted. The first item of the row, 100 µF at 1.4 Ω, then suffices, so `ChosenItem` is 1 and `Cap1Count` is 1. `ActualRippleFirstCell` comes out at 0.28, and the series label reads "C11\r\n100uF". This pins that the row scan includes its first entry.

These are test-only additions. If any of them fails, the scan bounds or the derating comparison in the selection code need a look, not the expectations. I check each expected value against the tables before trusting it.